When a stream reports buffering just as a newly opened item finishes prerolling, the player can pause and resume at that moment and then never actually starts playing. It sits waiting indefinitely. Playback should reliably reach playing in this case, because radio streams buffer at start all the time.

Today applyState works out the target state (PLAYING when the rate is positive and we are neither buffering nor at the end, PAUSED otherwise). It returns early only when that target equals m_requestedState, and otherwise calls gst_element_set_state straight away. If playbin has prerolled and is about to go on to PLAYING by itself, a fresh set_state to PAUSED or PLAYING cancels that continuation. Playbin then stays in PAUSED with PLAYING pending, and nothing finishes it. Buffering at 10% and then 100% produces exactly that pause/resume pair. My fix is for applyState to skip PAUSED and PLAYING requests while gst_element_get_state with a zero timeout reports ASYNC. READY and NULL are still applied, so stop and teardown are not held up. I leave m_requestedState untouched in that case, so the deferred target is retried later.

The retry has to come from somewhere. handleStateChanged should call applyState whenever a state-changed message arrives with no pending state, meaning playbin has settled. Forcing the change through or waiting synchronously would block the GUI thread. The test should hold playbin's state lock so it stays prerolled with PLAYING pending, post buffering at 10 then 100, and check that the status is WaitingToPlay. It then releases the lock and checks that playback starts and currentTime advances.